The zoom-image comparison window reaches the database and language services through a process-wide global. That makes it impossible to build or test it against a separate data module. It should take its data module from whoever creates it, the same way the capture and take-picture windows are moving to.

Today TfrmZoomImage's constructor takes only the picture keys and a parent. Everything that touches data goes through the global dmData pointer. That covers creating the FcdsImage and cdsZoomSetting datasets, opening t_zoomImage and the t_tooth query for the keys, and the SetFormName and ChangeLanguage calls in ApplyLanguage. The class silently depends on that global being set, and a test cannot hand it a fake or private TdmData. I will make the dependency explicit. The constructor takes a TdmData& first and stores it in a reference member, m_data, and every dmData use becomes m_data. A reference rather than a pointer fits because the window cannot work without the module and should never be built with null.

The old constructor was explicit. With two required arguments that no longer matters, so I drop it. A forward declaration of TdmData in the header is enough. Every caller that creates the zoom window, probably the take-picture window, has to pass its own data module now. A test should build the window against its own TdmData and check that both datasets open through that instance, with no global set.